The guard that stops exceptions before they reach Qt's event loop can still let one through. When memory runs out, wrapping the work can fail before the guard is active, and showing the message can throw again. Every failure should stay inside the guard, including an out-of-memory condition.

Right now guarded takes its work as a const std::function<void()>&. When a caller passes a lambda, a std::function is built at the call site, outside the try, and that may allocate. A bad_alloc there escapes to Qt's event loop with nothing in the way. The catch blocks have the same problem: calling reasonOf, concatenating QStrings and calling messages.show can all allocate, and an exception from a catch handler goes straight out. A guard made only of more try blocks would still carry the std::function problem. So I am turning guarded into a header template that takes Work&& and forwards it. That way nothing is allocated before the try.

I am moving the reporting into a noexcept showFailure that receives an exception_ptr and rethrows it inside an outer try. If showing the failure throws a second time, the outer try silently swallows it, because there is nothing left to report it with. The existing wording, the out-of-memory branch and the fallback to the general message should keep working as before. The <functional> include gives way to <utility>, and the callers probably still compile unchanged, though that needs a check. A test should cover three cases. A thrown std::exception should return false and show the general text plus its reason. A non-std exception should show only the general text. A message service whose show itself throws should still leave guarded returning false without propagating.